Importing a product CSV today is silent and sometimes wrong. A line with fewer than nine fields takes its last field as the price, so "7;DESC;UN;9,90" gets a price of 9.90 and a lone "42" becomes a price with no code. Blank lines and a header row are still read as data rows. UTF-8 characters with no Latin-1 form vanish unnoticed. Values cut to their column's size, or merged into one stored value, are not reported. Failures do not say which line caused them. Each field should be read by its position, and the import should return what it noticed, line by line, along with the record count.

Today `Campos::campo(k)` returns field k only when k < n_, so a field counts only if a ";" closes it. `preco()` takes whichever field follows the eighth separator, or the last field when there are fewer. Before splitting, `preencherTabela` runs the whole file through `ParaLatin1` and `dividirLinhas`. It then inserts a record for every line, blank or not, and returns a bare `recordCount()`. Nothing tells the user what was guessed, cut or dropped. An integer failure from the table only says "'P1' is not a valid integer value for field 'PIS'", and in a large file that message is hard to trace back to a line.

The root cause is the rule that the price is "the last field". I will make position the only rule. `campo(k)` becomes `k <= n_`, `tem(9)` says whether a price field exists, and `quantos()` reports the field count. `CamposLinha` gains `campos`, `codigoLido` and `temPreco`. A missing price is stored as invalid with empty text and noted as `PrecoAusente`. It is never filled from another column. A price field that is present but empty still becomes 0, as before. The tests for "7;DESC;UN;9,90" and "42" change: icms becomes "90", there is no price, and the code is "42". The property checker's `campo` and `iguais` need the same `<=` rule and the new fields.

For encoding, I stop converting the whole buffer up front. I check `EhUtf8` once, drop a UTF-8 BOM, remove NULs, and convert each field on its own with `Utf8ParaLatin1`. That way I can collect, per field, the code points that have no Latin-1 form and report them as U+XXXX. Line splitting moves into a `paraCadaLinha` template that works on string_views and numbers the lines from 1. `dividirLinhas` keeps its behaviour on top of it, so the existing line-break tests still hold. The event pump now checks `(numero & 255) == 0` with 1-based numbers, which fires on the same lines as the old `(i & 255) == 255`.

A `Leitor` class carries the state of one read. It skips blank lines with a note. It treats the first non-blank line as a header only if its code has no digit, so a real first product is never lost. Later lines with no digits in the code are still imported, but noted. Any `Error` from `gravar` is rethrown with " (linha N: content)", where the content is Latin-1 and cut at 100 characters plus "...". The tests pin this with an exact message.

Cut text needs its own handling. `guardarTexto` exposes the table's storage rule, and I compare its result with what was read. A cut description is noted each time. Units and NCM codes repeat across thousands of lines, so a cut value gets one note and later occurrences only increase that note's line count. I also record the origins of each stored value, keyed by `ChaveDeBusca` for units and `Aparar` for NCM. When two different read values end up as the same stored value, a `ValoresIguais` note names the other value and its line. The NCM digit rule widens to spaces and dashes, so "3402 20 00" is no longer cut. Every noted field is marked on the table.

Notes are capped at `ResultadoLeitura::MaxNotas`. Beyond the cap they are only counted in `porTipo` and `naoGuardadas`, and `resumo` lists them, or half of `limite` plus counts by type. `preencherTabela` and `carregarProdutos` return `ResultadoLeitura`, so callers must switch to `.registros`. Tests should pin the positional fields, the present-but-empty price, the header and blank-line skipping, the failure text with its line number, and the single note for a repeated unit that gets cut.